The main window's Import command does nothing today. Under the "import:" comment in the window registration code, no command is registered, so users cannot reach the import screen from the main window. Choosing Import should open the import dialog in its own window, as Declaration does.

In registerWindows, each main-window command is bound to a lambda through TFrmmain::registerCommand. Declaration, for example, builds a TFrmgenerationdeclaration and hands it to TFrmmain::openSeparate. Under the "import:" comment nothing is bound yet, so Command::Import probably falls through to no handler. The dialog already exists as TfmImpDlgIBX, and its constructor takes the declaration data module and the main window. I'll include its header and register a lambda that constructs it with *Datadeclaration and m, then opens it separately. This matches the existing pattern, so no ad hoc wiring is needed in the menu code.

Datadeclaration is dereferenced as Declaration already does, so it has to exist by the time the command fires. I still need to check that Command::Import exists in the enum and that the constructor signature matches. A test should trigger Command::Import and confirm that an import dialog window opens.